The binding test that walks every bar and text box from the second trap checks the wrong side and too little. After each keystroke it looks up the control's index in the name tables and asks the panel for its value. The row's expected position or text is never checked against the widget itself. The redraw column is only half-used: rows marked as not redrawing, such as the slow-down and the run length, may still change the pictures without failing. I want each step to check what the widget shows, and to check the pictures both ways, so that a silent redraw or a widget out of step with the panel is caught.

Today each row either types text into a box or sends a key to a bar. The test then finds the matching TextBox or Bar by searching textNames or barNames with std::find and compares panel.text or panel.position against the row's value. The widget's own state is compared with the panel only afterwards, in expectShowsPanel. So the row's number is really a claim about the panel. The name-to-index lookup is the only reason the file includes algorithm and iterator. For pictures, the test only asserts that they differ when redraws is true. A false row proves nothing.

I want the row's value to describe the widget: the box's text after typing, or barValue of the bar after the key. The panel side then follows from expectShowsPanel, which already runs on every step. Put together, the two checks say the panel holds what the widget shows. I fold both branches into one EXPECT_EQ over strings, with the text for typed rows and std::to_string of the position for bars. That keeps a single comparison and lets the trace name the row. The lookup and its includes go away, along with the local panel reference. The redraw check becomes a plain equality between "pictures changed" and r.redraws, so the non-redrawing rows now have to leave both pictures untouched.

This depends on barValue meaning the same thing as panel.position. The helper is being redefined through innerBar, with the sign flipped for VerticalBar. Negative rows such as VScroll1 after PageDown at -2 rest on that convention. expectShowsPanel is also being changed to gather every widget/panel pair into two vectors and compare them once. That way a mismatch reports the whole picture rather than one line per control. The doc comment above the test should say that a bar then stands at position, and that the panel check comes from the widget check.

The test should pin down three things per row: the widget's text or position, the exact recompute count, and redraw in both directions. The rows marked false are the new teeth. If one of them does redraw today, the test will fail and show it.